When a capture fails, the host only gets a bare number back. kNoAnswer covers several different situations: no port open, a printer that stayed silent from the start, a printer that went quiet halfway through, and a reply that is garbage. The operator cannot tell these apart. Also, a printer that goes silent after sending blocks throws away everything already received.

Two things are wanted. First, every failure should produce one line on standard error, in Portuguese, that says what happened and what became of the output file. Second, the blocks received before a printer falls silent should be kept in the file, and the result should still be kNoAnswer.

Right now Capture returns kNoAnswer when !g_open is true, and otherwise it returns whatever RunCapture produces. RunCapture stops at the first reading that does not end in kCaptured. Nothing is committed then, so the final name keeps what it held before. The operator sees only an integer, and the same kNoAnswer comes back for "no port", "silent", and "garbled reply".

The words should come from the host-facing layer, because that is the layer that knows the path and speaks to the operator. It needs facts that only the capture loop knows, though. To get them, I give RunCapture an optional CaptureReport pointer. The report holds the block count, the reply that stopped the capture, and whether the partial blocks were kept. It defaults to null, so existing callers and tests are unaffected. I considered adding new result codes to tell the cases apart, but that would change the numeric contract hosts already depend on. A report alongside the result keeps that contract as it is.

The capture loop now keeps the partial file in exactly one case: the result is kNoAnswer, lastReply is empty (meaning silence rather than a bad reply), and at least one block was written. In that case it commits and records whether the commit worked. I then write a small printf-style Tell helper that prefixes the line with "drenix:" and truncates it to a 1024-byte buffer. TellOutcome picks the message. kCaptured says nothing. kRefused quotes the reply, cut to 200 characters. kFileError names the path. Otherwise the message depends on the report: a non-empty reply means a non-reply, keptPartial means the blocks were kept, blocks > 0 without keptPartial means the commit failed, and no blocks means no answer at all. The !g_open path gets its own line. The messages also cover noise and a dropped line, because those probably surface through the link as an absent reply, just like silence.

For tests, the capture table needs silence mid-reading and silence in the second reading. Both should keep the blocks received ("ABCD" and "AB"), and when appending, those blocks go after the old contents. keptPartial must match in every case. Non-reply and refusal must still leave the file untouched. A fault-injection harness that captures stderr should then check that each fault produces the expected line.